The index match for a search gives back only the combined FTS5 MATCH query text. It loses which literal texts each OR-alternative requires. The new side parts of the search index need those per-alternative texts to pick their own candidates, so the match has to carry them as well as the query.

Today IndexMatchFor walks the criteria's PatternAlternatives. For each alternative it joins the quoted RequiredTexts of every pattern with AND, and ORs the alternatives together, wrapping each in parentheses when there is more than one. If an alternative requires nothing, it returns an empty query with WhyNotServed's explanation. The result holds only a query string and a reason. The side parts, whose tables go by the index table name plus _side and a number, probably need to know, alternative by alternative, which plain texts must appear. Parsing them back out of the quoted query would be fragile.

So I build the IndexMatch as I go. I add an alternatives member, a vector of text vectors, and append each alternative's texts beside the query it already builds. The query stays exactly as it is. The early return for an empty alternative clears the alternatives as well, so callers never get texts for a match that cannot be served. The IndexMatch type needs the new field, and its other aggregate initialisers probably need a look. Tests should pin down that the query is unchanged, that the texts are grouped per alternative in order, and that the list is empty when an alternative requires nothing.